The pixel-view format enumeration, the one held by the pixel view's `Format` member, has the same name as the mapped bitmaps' own pixel-format enumeration, and both live in the same namespace. A test program that uses both types cannot compare either one directly. A comparison template built for each ends up as a single symbol for two different types. The tests therefore compare formats only as raw numbers, with comments explaining the workaround. The view format needs its own name so the two enumerations can coexist without clashing. Enumerator names and values must stay the same.

Today `TPixelView::Format` is typed as `TPixelFormat`. So are the routines that work on it: `DibGdiPlusPixelFormat`, the data-bitmap `FormatOf`, `FormatHasAlpha`, `FormatReadable` and the row reader `ReadRowRGBA`. The test files for the GDI+ image I/O and the data-bitmap bridge each define a `Num` helper that casts a format to `uint32_t`. A comment above each helper explains why: the mapped bitmaps have a `TPixelFormat` of their own in the same namespace. A comparison template made for both in one test program would be one function for two types.

That explains the cause. Two distinct enumerations share one fully qualified name. Anything templated on the type, such as the equality helpers the test framework instantiates, mangles to the same symbol for both. The linker then keeps one definition and silently uses it for the other type. Converting to numbers avoids the clash but does not remove it. Any new code that templates on the enum, in tests or in the library, can hit the same problem again.

The fix I want is a distinct name for the view's enumeration: `TViewFormat`. I rename this one and leave the mapped bitmaps' enumeration alone. That one belongs to the bitmap type itself, and its name probably matches what its users expect. The view format is a narrower concept, describing how a `TPixelView` lays out its rows, so a name tied to the view fits it better. A separate nested namespace would also separate the symbols, but every caller would have to qualify it. A plain rename is simpler to read and review.

Every enumerator keeps its name, from `Indexed1`, `Indexed4` and `Indexed8` through the 16-bit `RGB555`/`RGB565`/`ARGB1555`, the 24-, 32- and 64-bit forms, `Grey16` and `Undefined`. The underlying values are left untouched, so any code that stores or compares the numbers behaves as before. Beyond the declaration, the rename reaches every use: the format mapping in `FormatOf`, the alpha and readability checks, each case label in `ReadRowRGBA`, the DIB and bitmap view constructors, and the test tables. I still need to search the rest of the project for `TPixelFormat` spellings that mean the view format, not the mapped bitmaps' type. Missing one of those would either fail to compile or, worse, quietly bind to the other enumeration if the enumerator names happen to overlap. Every remaining `TPixelFormat` should mean only the mapped bitmaps' type.

In the tests I keep `Num`, but the reason changes. The symbol clash is gone, so the comment should no longer describe it. Comparing as numbers is still worthwhile because a failure message then prints a plain integer. A scoped enumeration without a printer would come out as bytes. The comment should say just that.

The existing tests already pin the behaviour that matters. The bit-count cases (1, 4, 8, 16, 24 and 32 bits, with the plain, alpha and premultiplied variants) must still map as they do. The 565 mask case must give `RGB565`, and swapped masks or an empty DIB must give `Undefined`. The data-bitmap type and channel table must still map to the same formats. The view tests must still report `RGB24` with a negative stride for the DIB and `ARGB32` with a stride of 12 for the 32-bit bitmap. The data-bitmap view must still report `PARGB32`. If these pass under the new name, with both enumerations linked into the same programs, the rename has kept the mappings intact.